Exporting a private key through dumpprivkey, and the answers that hand out freshly made keys, leave extra copies of the key text in temporary strings that are freed without being wiped. Key text should reach the reply with no unwiped copies, and the JSON must stay unchanged.

Today dumpprivkey quotes the key with JsonBuilder::String and wipes that result, but then passes it to JsonBuilder::Object. Object takes a vector of string pairs, so each value is copied into the pair, and that copy is destroyed without a wipe. String itself may also reallocate as it grows, which would leave stale buffers. The final RpcResponse wrapping repeats the same copying with the whole result. So wiping the local string does not cover every copy.

I'll move the single-allocation writer into a shared template. A new entry point will take an initializer list of string_view pairs, so values are read where they live rather than copied. A quoting helper will reserve the size plus two once for plain printable text. Anything with control bytes, bytes above 0x7E, quotes or backslashes will fall back to String. FreshKeyAnswer and RpcResponse need the same treatment. Tests should pin down byte-identical output for hex keys and for values that need escaping.